Calls like `launchWithNewThread(true)` and `launchWithNewThread(false, note)` do not say what the flag means. A reader has to open the header to learn that `true` means a detached thread and `false` means the calling thread, and a caller can pass the wrong value with nothing to catch it. I want the choice of thread to be stated by name at every call site, in production code and in tests, with no change to how launches behave.

Today `Launchable::launchWithNewThread(bool newThread, LaunchFinished finished)` does one of two things. If `newThread` is false, it reports `launchHere()` to `finished` on the caller's thread. Otherwise the launch runs on a detached thread and the call returns at once. The bool is the only thing a caller sees, so call sites such as the controller's `launch`, the desktop launch test, the tab selection test and this launchable test read as bare `true` or `false`. A header comment explains it, but nothing at the call site does. I'll add a scoped enum next to `LaunchResult` and `LaunchFinished` with two values, one for the calling thread and one for a new thread. A scoped enum doesn't convert implicitly from bool, so any call still passing a bool fails to compile instead of quietly picking a thread. That is stronger than renaming the function or adding two wrapper functions. I'll keep the function name so fewer things change, even though it now reads a little oddly.

The implementation only changes its test to compare against the calling-thread value. Every other value takes the new-thread path, which matches today's `true` behaviour. The default `finished = {}` stays, and the header comment needs rewording so it no longer refers to `newThread`. Every caller must be updated: the controller and the three test files. Probably other callers exist too, so I'll let the compiler find them. The tests here already check the behaviour that matters: a new-thread launch returns before the launch begins and keeps its target alive, and failures reach `finished` whichever thread is chosen, including for an unowned target. Their expectations should stay exactly as they are, with only the argument spelled out.